Translators who work on the Keys dialog get no word on how much room each string has. They cannot tell that the window title is cut by the title bar at about 200 px. They cannot tell that the buttons make the dialog widen, or that the "Problem" label is only read aloud and may be any length. The translator comments should give this space information. Then translators know where to keep text short and where longer wording is fine.

In KeysDialog's constructor, each translatable string carries a `//:` comment. The comment says what the string is, for example "Window title of the Keys dialog (Options › Keys...)" or just "Keys dialog button". It does not say how the text is laid out. Three cases need different advice. The window title goes in the title bar, and about 200 px is all it gets before it is cut off. The three QDialogButtonBox buttons ("&Restore defaults", "OK", "Cancel") are plain pushbuttons, and the dialog grows to fit them, so a longer translation only makes the window wider. The accessible name "Problem" on lblProblem_ is never drawn on screen. A screen reader speaks it, so its length does not matter.

I am adding one clause at the end of each existing comment rather than writing new comments. That keeps the current description, and lupdate picks the clause up just as it does today. The wording should match the other translator notes being brought into line in this same effort: "not shown, read aloud, any length" for spoken-only strings, plus a note about the terminal's 80 columns for the --help heading. Using the same phrasing everywhere lets translators learn it once. No code behaviour changes; only the extracted comments do. There is nothing to unit-test. The check worth doing is to regenerate the .ts files and confirm the new comments appear on these entries and nothing else moved.